A quick key tap that falls between two polls of the input is lost today: the key goes down and back up before the next poll, so nothing ever reports a press or a release. Tapping Tab fast to switch rings can therefore do nothing. The same happens when a tap is cut short by the window losing focus. Every press and every release should be seen exactly once, even when several fall between two polls, and a key that is held should still read as held. The input test that now pins the old behaviour should say the new one.

Today WasPressed is true only when a button is Down at this poll and was not Down at the one before, and WasReleased is the reverse. Update copies Down into WasDown and then evaluates the button's state again. So the only thing that counts is the state sampled at each poll. A press and release that both land between two polls leave Down false at both ends, and the tap vanishes. The existing test PressAndReleaseBetweenTwoPollsIsNotSeen records exactly that.

A stored Pressed and Released per button should replace the comparison of two sampled states. Each poll I gather the presses and releases the devices counted since the poll before, across all of the button's codes. I take at least one press or release wherever the sampled state changed, because inputs such as the wheel or joysticks count nothing. I keep the extra counts pending. Only one press and one release are told per frame, so two taps before one poll show up over two frames instead of being merged. Down keeps the polled state. The cursor host also needs the press of Display Rings now, and I also want an IsDownNow that evaluates the state at this moment. Evaluate therefore takes a moment argument. Changed has to report a frame that has a press or release even if Down ended where it started.

The edge cases are these. A single tap gives press and release in the same frame with Down false. Two taps spread over the next two frames. A key held over three polls gives a press, then nothing, then a release, with Down true in between. A focus loss after a press must yield the release. A key let go and pressed again between polls stays held, but it still reports a release and a press in that frame.

I'll rewrite the test as a table of these five cases. For each case I build a fresh QOXInput and play the frames, padding with empty ones. At each frame I check WasPressed, WasReleased and IsDown on "Switch Ring". The last expected frame has no press or release, which pins that nothing repeats.